The enable-WiFi pass and the load run describe the same window SDK calls in two separate places. The pass calls the SDK directly, with its own disable and enable values and its own "WIFI", "ZVWIFI" and "1" literals. The load run and the benchmarks follow a separate operation list with its own runner. The two can drift apart, so a pass could end up doing something different from what the window does. The words "step" and "operation" also get mixed up. I want one definition of the window's calls that both use, and clear terms: an operation is one SDK call, a step is a named part of the pass, and a press is one click of the window.

Right now this header does two jobs. It declares the per-terminal passes (ReadInfo, Plan and EnableWifi). It also carries a second model of the window: the Operation enum, kOperationCount, PassEnd, OperationName, WindowPass, Target, RunOperation and RunWindowPass. The implementation of EnableWifi shares none of that. It calls term_.SetTerminalEnabled(kMachine, kEnable), WriteOption with its own kWifi, kZvWifi and kOn, and OpenLink using a separately stored address_ and port_. That leaves two encodings of the same calls, and nothing ties them together.

I'm moving the operation vocabulary and Target into their own header, operations.h, which this header includes. Each SDK call then exists once, as a free function that takes the term: OpenLink with a Target, DisableTerminal, EnableTerminal, SwitchOn with a key, ReadOption and RestartTerminal. The Pass class calls those functions and keeps a single Target in place of address_ and port_. The window's presses get built on the same functions, so the load worker can run a Connect press and an Update press instead of walking a step list. I'm not keeping RunOperation and RunWindowPass as they are. They mix running the calls, timing them and judging the results, and timing fits better in a term wrapper that counts every call passing through it. That way the load run measures what the presses actually do.

Some edge cases need care. The worker's first pass already made its OpenLink during the ramp. If that OpenLink failed, the pass fails. If it succeeded, the pass still does the identity reads before Update. An exception thrown during a press has to close the link, and it counts as a failed pass. The open-link count has to rise and fall through the wrapper. It should not be adjusted by hand at each exit, which is where counting bugs come from. Inside EnableWifi, a Refused disable still clears disabled_, and TryEnable still catches exceptions.

The load report and its printing need renaming from steps to operations and from failed_at to failed. The header comment should also spell out the new vocabulary. Tests should check that a pass and the window's presses put the same sequence of operations on the wire. They should also check that a CloseLink-ended run opens and closes exactly as many links as it reports, including when the first link fails during the ramp.